When the game cannot find or enter a usable game folder, it carries on regardless and later fails in confusing ways. Examples are a named folder that is missing, is a file, or is empty, and an install whose data are incomplete. The start should stop with an error code once the reason has been told. A run that plays without saving should also not leave its temporary folder behind when it crashes.

In main, the result of orv::EnterGameFolders is thrown away and wWinMain always runs. The folder code is gaining a stop reason. A named folder that cannot be entered, or that holds no part of a game, stops the run. So does an installed program whose data are missing. In those cases EnterGameFolders probably tells the reason through WriteStandardErrorLine and reports failure. All I need here is to return 1 before building the command line, so the window never opens. I'll note in the comment that the reason has already been told. Build programs that lack their game files still start where they were launched, so that path must keep returning success.

The crash handler OnCrash only writes its line and re-raises. A run without a player's folder uses a scratch folder, and a core-dumping signal would leave it behind. So OnCrash should first call orv::RemoveRunFolderInSignalHandler. That routine must restrict itself to calls a signal handler may make, which the folder code is reworking. The removal comes before the line is written, and the raise stays last. Tests on FindGameFolders should pin down the stop text for a file, a self-link, a missing folder and an empty folder. They should also check that no player's folder is made when the run stops.